The dialog window openers take a bare small integer for the window id, and menus take a raw array of text ids. Any number gets accepted, so a wrong number, or an argument in the wrong position, compiles without complaint. Callers use magic numbers like 0 and 21 with nothing tying them to a known window or menu entry. I want window ids and menu entries to be typed values that cannot be mixed up with plain integers. Existing behaviour must stay the same. The opener tests must read clearly and still fail with useful output.

Today `DialogWindow::openDialog`, `openMessageDialog2`, `openListDialog`, `openMenu` and `openValueDialog` all take a `uint8_t id`. `openMenu` also takes its entries as a `DshortArrayPtr`. Callers pass literals straight in. The main-menu code builds a `std::vector<int16_t>` of ids such as 200, 208 and 211, then turns it into a short array with a local `shortsOf` helper. `openNotice` passes 0 as its id. Nothing stops a text id, a soft-key count or a picture frame from landing in the id slot. The ids share integer types with the neighbouring arguments, so the compiler cannot catch a swap.

My plan is a scoped enum, `WindowId`, for window identities, with named values where the game code already has meaning: `mainMenu`, `startQuestion`, `info` and `notice`. A second enum, `MenuItem`, names the menu entries: `newGame`, `options`, `help`, `info`, `bestResults`, `about`, `infoPicture` and `exit`. `openMenu` takes a `std::vector<MenuItem>`. A new `DialogWindow::menuItems` helper converts that vector into the short array the painter and the selection code already read through `itemIds_`. Doing the conversion inside the window means the storage does not change for anything downstream, and every caller loses its own copy of `shortsOf`.

I could keep `uint8_t` and add named constants. That would document the values but enforce nothing. A scoped enum blocks implicit conversion, and the misuse I want to stop is exactly an implicit conversion. Tests still need ids that have no name, like 21, 42 and 29. Brace-initialising a scoped enum from an integer, as in `WindowId{21}`, is allowed in C++17 when the enum has a fixed underlying type. So I give `WindowId` an explicit underlying type and keep the unnamed numbers usable in tests without casts. The same holds for `MenuItem{190}`.

`openMenu` sets `noFrame_` by comparing `id == frameLessMenu`. That constant has to become a `WindowId` too, or the comparison stops compiling. The main menu must keep being frameless, and the test that opens id 22 without a frame pins that. I also need to check every other caller of these openers across the project, the painting tests included, and every read of `dialogId`. Code that switches on the id, or stores it, probably needs updating. The sprite column indices 2 and 3 in `showInfoPicture` get named `tables::spriteWidthColumn` and `tables::spriteHeightColumn` at the same time, for the same readability reason. That requires including the table header.

In the opener tests, the change is mostly mechanical: wrap each literal id in `WindowId{...}` and replace the `DshortArray` menu lists with initializer lists of `MenuItem`. The assertions on `DialogWindow::dialogId` now compare against `WindowId{21}` and `WindowId{41}`. gtest prints an unprintable enum class as raw bytes on failure, so I include a shared printer header in the test support folder. That gives mismatch messages readable output. Some calls grow past the line limit and get reflowed. Their arguments stay the same.

The tests should keep pinning the same behaviour. The message window records its id and enters the dialog state. A window opened from a window returns to the state under the first one. List windows copy their checks into one byte per item. The main menu has no frame and takes its title as given. `softKeys` has length 2 when the soft-key count is 2. The titled message lays out the same either way. These checks show the typed interface changes nothing at runtime.